A job file today records only the inputs and results of each position. It does not record which norm figures the position was computed with. When a position was computed with a firm's own set of figures, for example 384 bricks per unit in place of the built-in 395, saving and reopening the job recomputes it with the built-in figures. The firm's numbers then show up as "changed". Opening the job on another machine loses them entirely. A job should keep the figures its positions rest on, reopen exactly as saved, and offer the current set's numbers only where they really differ.

At present, jobFileBytes writes each position through appendPosition with its calculator, inputs, name and results. The version is 1, or 2 when the order differs from the default. On reading, readPosition rebuilds the request and calls (*calculator)(request), which computes with the built-in figures only. It keeps the stored results and sets *recomputed when today's numbers differ. A Calculation already carries its norms, so the writer knows which set a position used. Nothing of that reaches the file, and the reader has nowhere to take a set from.

I want a new file version, 3, that is written only when some position rests on a set other than the built-in one. Such a position has non-empty records that do not share storage with NormSet::builtIn(). The file gets a top-level "norm_sets" list, and each position gets a "norm_set" index into it. A position without that index means the built-in set, so version 1 and 2 files read exactly as before. Positions whose norms share records are grouped into one set, found through sharesRecordsWith. Each set is written with only the records of the calculators its positions use, which keeps the file small. I rejected writing the firm's whole set once at the top regardless of use. That would bloat every job and tie a job to figures it never needed. Status goes out as a stable code string ("by_norm", "working_figure", "changed_by_firm"), not the enum's numeric value.

Reading has to be strict, because the figures drive computation. Kind must be "built_in" or "firm". Each record's calculator must exist. Choice must be an integer from −1 up to, but not including, the calculator's choice count. The key must exist in the built-in set for that calculator and choice. The figure must pass checkNormFigure. The status code must be known, and a duplicate key is refused. Text fields are clipped to kMaxInputLength. One subtle case is a "built_in" set whose records equal the built-in ones for every calculator it mentions. I map that back to NormSet::builtIn() itself, so the writer sees it as no set and writes the position without an index. A set that lacks a figure a calculator needs probably makes the calculator throw std::logic_error. I catch that and refuse the position with a message, rather than let it escape.

Which figures to offer as "changed" also shifts. The file's figures are now authoritative for recomputation. But the user may have switched sets since saving, so readJobFile and openJobFile take a `current` set, defaulting to built-in. When sameFigures says the position's figures differ from `current`, I compute with `current` and offer that result. If that fails because `current` lacks a figure, I offer nothing. Otherwise the old comparison against the stored numbers stands. Callers in the statement window and in recovery must pass the norm book's current set. They read it before runWithProgress starts, so the worker does not reach into the UI.

PositionReader parses positions in chunks, so it needs the sets and the current set too. normSets is read in readRoot before any position, and PositionReader holds `current` by reference. The tree-based fallback path passes the same arguments. kJobSchemaVersion rises to 3, so the test for a newer version must now use 4.

Tests should pin down several things. A version 3 fixture with the firm's 384 bricks must read with the firm set and show no changes. It must write back byte for byte. Under the built-in set it must show exactly the two masonry positions as changed, while the stored calculations keep the firm's log lines. A separate test should confirm that positions keep their figures through a save and reopen. Damaged norm sets must each be refused: a bad kind, missing records, an unknown calculator, a bad choice, an unknown key, a bad figure, an unknown status and a duplicate.